The screenshot tool can capture the statistics, batch and databank dialogs, but it cannot capture the new session charts window. That window is only reachable through the statistics dialog, and it only means something after a long session. So the documentation has no current image of it. I want the screenshot run to produce a "charts" shot of a session with plenty of matches, including a visible stretch where the results were skewed. Without that, the docs and visual checks miss this screen.

The screenshot entry point keeps a table of named captures. Most entries call grabModalOpenedBy with a command name on the main window, such as CmdShowStat or CmdDatabank. That helper suits a dialog that a main-window command opens directly. The session charts window is one step deeper. It opens from the statistics dialog, which now takes a second provider for the engine's drawTally next to statTable. I will build an FrmStatistics myself with both providers, the same way CmdShowStat_Click does, and call show on it. Then I call its SessionCharts_Click, grab the FrmSessionCharts it returns, and close that window.

An empty chart shows nothing useful, so before the grab I run a realistic session. That is 1,475 ordinary Generate_Click calls, then 25 more with CheatFlag::DigitsHigh set, then a reset of the cheat flags to defaults. The forced tail should show up as a drift at the end of the charts. This needs match/CheatFlags.h and the two stats headers.

If the engine is not ready, there are no charsets to draw from. In that case the entry should set g_reason to "no charsets" and return an empty pixmap, like the other failure paths, rather than loop over Generate_Click. The shorter "mean of N" rest-bar label, with its tests, probably keeps the fairness chart legible at screenshot size. A test should pin down that the capture is not empty once the engine is ready.